Callers of the flip/rotate kernels pick the SSE2 or portable variant themselves by probing the CPU at every call site. That logic is duplicated and may drift from the other filters. The kernels should offer a variant chosen once per process, honouring the same CPU probe.

Today a caller such as the geometry trial writes `CpuHasSse2() ? Rotate90ClockWiseSse2 : Rotate90ClockWise` inline and probes again for every rotation. The call to Rotate180 does the same when it picks the row reverser it passes in. The median filter and the channel mapper have the same problem. Each caller repeats the probe and has to include the CPU-features header. The choice belongs next to the kernels, so that they alone decide which variant runs. I'll add a function for each of the three choices: the row reverser and the two quarter turns. Each one caches its answer in a function-local static, so the probe runs once and initialisation is thread-safe. The header needs a `QuarterTurn` pointer type matching the Rotate90 signatures.

I'm choosing accessor functions over exported global pointers to avoid static-initialisation-order problems. The header comment says portable code can be forced through the CPU-features header. That presumably happens inside `CpuHasSse2`, which still needs a look. Callers switch to the accessors and drop their include of the CPU-features header. A test should check that each accessor returns the portable function when SSE2 is absent or forced off. It should also check that both variants give identical output on odd widths and heights.